The fake core that our bridge tests run against never answers the local peer info request unless a test scripts a reply for it. Anything that waits on that request, such as the start sequence or discovery, therefore stalls in tests that don't care about it. The fake should answer this request on its own, straight away, the way the real core does. It should always give a peer id, and give an address and a listen port only once its network has been started. Tests that script or set a default reply must keep getting exactly that.

Today the fake's answer path takes the front of the scripted queue if there is one, and otherwise uses the default reply. By default that reply has mode FAKE_REPLY_NONE, so an unscripted request simply never gets answered. That is right for most requests, because tests want to control timing. The local peer info request is different: the real core answers it at once, and other flows hang on it. Every test touching start or discovery would have to script it by hand, and forgetting to do so leaves the test waiting.

My plan is a narrow special case. It applies only when nothing is scripted, the default reply mode is FAKE_REPLY_NONE, and the request carries the getLocalPeerInfo field (number 105 on FFIRequest). In that case the fake builds a Response_GetLocalPeerInfo and replies FAKE_REPLY_AT_ONCE. I keep it behind the "no default set" check on purpose, so a test that installs its own default reply still gets it for every request, including this one. Scripted replies also still win. Detecting the request needs a small helper that walks the fields and reports whether a given number is present. Building the reply needs a varint-field writer next to the existing string-field writer; the tag for a varint field is just the field number shifted left by 3. The reply nests the info message inside field 105 as a length-delimited string, with the peer id in field 1, an address in field 2 and the listen port in field 3.

Whether the network has started should probably come from the existing startNetworkCount in the fake's state: if it is above zero, the fake adds the address and the port, and otherwise it sends only the id. The values are fixed constants, a made-up peer id, a loopback address and a port number. Tests only need them to be non-empty or non-zero. The header comment on fake_core_set_default_reply also needs to describe this exception.

For tests, I want one that starts the stack with the network both deferred and not deferred. It should assert that the peer info call succeeds, the id is non-empty, there is exactly one address only when the network started (none when deferred), and the listen port is non-zero only then. An existing test used the peer info request as one of two concurrent replies. With this special case its hand-made reply would no longer be the one delivered, so that test should switch to another request, such as the local device info.